Decoding a BMP or TGA frame today needs the whole file image in memory, because the decoder checks that it is given exactly the file length it was checked against. The trailing bytes of a larger file are never used, but they still have to be read and held. Callers should be able to read just the part of a frame file that decoding uses, decode from that, and get the same pixels.

Today FrameHeader carries only the width, the height and the stored format header. DecodeFramePixels passes the whole file on to the format decoders. DecodeBmpPixels refuses any span whose size is not header.fileLength, so a caller cannot stop reading early. I'll have each reader work out a usedLength, the bytes from the start of the file that decoding may read. For BMP that is the end of the rows, or, at 8 bits, the end of the colour table as far as the file holds it, whichever is further. TGA gets the same field. The decoders then accept any span from usedLength up to fileLength, and the format-neutral FrameHeader gets the same field. PNG keeps fileLength, because its reader checks what follows the picture. Only the lower bound is relaxed, so a file longer than the one checked is still refused.

The edge cases are an 8-bit file that ends inside the colour table, pixels placed far past the table, and a gap before 32-bit data. For TGA, the run-length bound needs tightening, because run packets give at most 128 pixels for every 1 + storedBytes bytes, not for every byte. A test should pin down that usedLength is right in each case, and that decoding from exactly that prefix gives the same pixels as decoding the whole file.